Error messages from file operations append the C library's raw errno text, e.g. "File too large". That text is always English, whatever language the program runs in, and is worded for programmers rather than users. It should read in plain words and follow the interface language where a translation exists. Common file errors should also read the same across the program, whichever call failed.

In this file, every failure path builds its message from std::strerror. That covers the Fail helper, the open and write failures in AppendFileWhole (which throw EInOutError and EAppendWriteError), and the reason string RenameNoReplace hands back in why. strerror's text is fixed English from libc, and its buffer is shared between threads. The rest of the project is moving to SystemErrorText from the stream header. For common errno values it returns a friendly, translatable text and falls back to strerror_r for the rest. So here I swap each strerror call for SystemErrorText and leave the error codes carried by the exceptions as they are.

RenameNoReplace needs care. Callers may look at errno after it returns false. SystemErrorText could disturb errno, because it may call a registered words callback or allocate a std::string. So I save errno first, build the text, and then restore errno before returning. The other sites already copy errno into err before formatting, so they are fine. Tests that expect literal strings such as "File too large" should compare against SystemErrorText(EFBIG) or the matching code instead. A test should also check that errno survives a failed RenameNoReplace.